Key scripts can be read and played back, but nothing can write a command back out as a script line. A live session should be able to record what the person did as a key script that replays faithfully. Every kind of command (key, hold, throttle, focus, save) must read back as the same command, at a time within a step boundary's tolerance of the one written.

Today the file parses script text into KeyCommand values and turns key names into codes. It cannot go the other way. The player side is also tied to a script: applying a command lives in a ScriptPlayer member that builds its location prefix from the script path. I am splitting that out as a free ApplyKeyCommand taking save_dir and the prefix, so a recording session can reuse it. Here I need the inverse of parsing, one line per command in the same grammar: time first, then the verb, then its arguments. For key and hold, the key text is written as stored in text, so modifiers like Ctrl+RShift come back unchanged. Times and hold lengths go out with %.9f and trailing zeros trimmed. Nanosecond precision keeps a time plus a hold's length far inside the tolerance of a step boundary without printing noise like 12.000000000.

Throttle levels differ because the player applies them as given, so the level must read back exactly. I try %g from 6 digits up to 17 and stop at the first that strtod returns equal. At 17 a double always round-trips. A key's vessel is optional and is appended only when present.

The test should parse a script covering every kind, including a save path with a space and a long throttle level. It then formats each command, reparses the result, and compares kind, key, modifiers, text, vessel and path exactly, time and duration to 1e-9, and the level as a double.